Patient hooks (treatment clock, running step, display refresh, window controls and so on) live in one process-wide global that every part of the app and every test reaches into. Because of that, state leaks between tests unless each teardown remembers to wipe it by hand, and a session's callbacks are not tied to the session they serve. The hooks should belong to each patient session instead, so they live and die with it.

Right now connectTreatmentRun takes only the run and the exit path and wires the treatment clock, running step and reset callbacks into the global patientHooks(). PatientRunHost::prescriptionDisplayChanged and the backup code call a free notifyPrescriptionDisplay(), and connectPatientPanels stores the window controls and display callbacks in the same global. Every end-to-end fixture therefore has to include the hooks header and reset patientHooks() = {} in teardown. The cause is that the hooks have no owner. My plan is to reach them through session.hooks() everywhere. I won't hide the global behind a reset helper, because that still leaves the fixtures responsible for cleanup.

connectTreatmentRun will take the PatientSession as a third argument and write into its hooks. In this end-to-end test file, every call passes the fixture's patients, the manual hook reset in teardown goes, and so does the include. The other callers change the same way: the backup code, connectPatientPanels (its destroy handler captures the hooks by reference), and the logging, exit and backup tests. Lifetime is the edge case to watch. Anything a session's hooks point at, like a ControlStates, must be cleared before the session is destroyed, so the backups test resets controls at its end. Tests should still show the three-step run logged with the expected MCU frames and reports reaching their handlers once the hooks are session-owned.